The marquee surface uses more memory than it needs to on large pages. Once the copies that make up one response have fully entered their boxes, each frame draws them from a single merged image. Even so, every copy's own rendered image stays in memory for the life of the layout. On a page with hundreds of responses that is several full-size images per response that are never drawn again.

Those per-copy images should be released once the merged image takes over. The page must still draw exactly as before, including after a resize or a clock change.

Today `layout()` renders each item's content, with identical signatures rendering only once, and then calls `buildGroups()`. That function groups items that share text and motion and builds every multi-member group's composite at once, straight from the members' images. `drawGroup` then picks per frame between two paths. If the head hasn't fully revealed yet, or the composite is null, it draws each member on its own with `drawItem`. Otherwise it blits the composite. `groupBounds` also reads `item.image` for both its null check and its size. So every item's image has to live for as long as the layout does, even though after entry it serves only as a source for a composite that already exists.

To drop those images, the composite has to be built at the moment the group enters, not up front. After that the members' images can be freed. I'll split the work. `buildGroups` keeps only the grouping. A new `composeEntered(elapsed)` runs from both `paintEvent` and `paintPage` just after any re-layout. It looks at each uncomposed multi-member group whose head has `revealed(elapsed)` at least equal to its content width, and calls a separate `compose(Group&)`. Then it nulls the members' images and sets a flag saying images were dropped. Since images are implicitly shared across identical signatures, the pixels are only actually freed when the last group holding them merges. That is fine.

`drawGroup` now switches on a per-group `composed` bool instead of comparing reveal widths. After compose, a null composite means the group has no ink, so it returns early rather than falling back to member images that are now null. `compose` marks the group composed even when the trimmed composite turns out empty, so that case doesn't get retried every frame. `groupBounds` still needs each member's size once its image is gone. I'll store `imageSize` on the item at render time and test `isEmpty()` in place of `isNull()`. The compose step now sizes the composite from `head.imageSize` too.

The harder part is anything that needs member images again. `resizeEvent` currently keeps images and only moves the boxes. After a drop, though, the group geometry changes with width, and composites have to be rebuilt from the sources. So when the flag is set, a resize does a full `layout()`. `layout()` clears the flag, because it re-renders everything. `setClock` restarts the page from time zero, so members are back to mid-entry and must be drawn individually, which needs their images. It re-lays out too when the flag is set. Re-layout on font or pixel-ratio change already goes through `layout()`. When nothing has been dropped, the cheap resize path stays as it is. I'll also add `painter.end()` in `compose` before the composite is scanned and copied.

I considered keeping one representative image per group instead, or rendering lazily on demand. Both leave the drawing paths tied to images that may be absent. Re-rendering the whole layout on the rare events that need sources is simpler and keeps one code path.

The test should put several rows on a page, alternating long and short text so groups differ, and advance the clock past full entry so every group composes and drops its images. It then resizes narrower and back, and compares a later frame pixel for pixel against a fresh surface shown at the same size and time. If the resize path drew from dropped images, that frame would come out blank and the comparison would fail. A check that orange ink is present before the resize guards against a trivially empty page.